Finding added tokens in a text can take time that grows with the text length times the token length. This happens when the text repeats a long prefix that many tokens share. Matching should take linear time in the text, whatever tokens are defined, and still return the same leftmost-longest spans.

Today `AddedVocabulary::find` walks forward from `pos`. At each byte that passes `may_start`, it calls `longest_at`, which descends the trie from that position. A failed descent can read up to a key's length before giving up, and the next start repeats the work one byte later. So text like a long run of one byte against tokens that share a long prefix of that byte costs text length times token length. The fix belongs in the matcher. If it can report, for every position, the longest key starting there in one linear pass, then `find` only has to consume that ordered list. An Aho-Corasick automaton over the reversed keys, fed the text from its end, gives exactly "the longest key starting here". A forward automaton would give keys ending at each position, which is the wrong question.

`find` then calls `starts` once and keeps an iterator into the result. It skips every match whose `start` is below `pos`, because those overlap the span it just emitted. The next remaining match is the leftmost, and it is already the longest at its start. With an empty matcher `starts` returns nothing, so the explicit `empty()` guard is no longer needed. The matcher tests move from `longest_at` to searching the `starts` output by position. They should pin down the same length and value per position, and an empty result for text where no key starts.